The in-memory table behind the read-only grids stores every cell as its own QVariant, held in a list per row. When a list like payments runs to a million rows, this eats a lot of memory. Closing or refilling the list does not give that memory back either, so the process stays large afterwards. The table should keep the same behaviour for callers and views: the same values, nulls, display text, sorting and lookup. It should take only a few bytes per cell. Filling it with a known number of rows should allocate once, and clearing it should return the memory to the system.

TMemTable now keeps FRows, a QList of QVariantList. Append builds a QVariantList of converted values, one per field, and pads missing ones with empty variants. Value, DisplayText, data and Locate read straight from that nested list. Each cell therefore costs a full QVariant, plus the overhead of a list per row. Text is copied into every cell even when the same text repeats thousands of times, as registration plates, models, colours and tariff names probably do. Clear calls FRows.clear(), which frees to the allocator, but glibc tends to keep that memory resident.

I want to turn the storage into columns of plain arrays picked by field kind. Integer and Boolean go into a qint32 vector. Currency goes into a qint64 vector counted in whole kopecks, rounded with llround so that sums like 0.1+0.2 do not drift. Float and DateTime go into a double vector. A std::vector<bool> flags the nulls. Text gets an index into one pool of distinct strings per table, with -1 meaning no value, so Text needs no null vector. A QHash from string to index keeps interning cheap. Caching QVariants or only pooling strings would leave the per-cell variant overhead in place. Columns of native types also let the header promise a few bytes per cell. Value rebuilds the QVariant on demand, so the public API stays the same and data, DisplayText and Locate can all go through Value.

There are edge cases to keep straight. A freshly grown row has to read back as null, so GrowColumns fills the Null vectors with true and Text indices with -1. Append then stores only the fields it received, which matches the old "missing ones stay empty" behaviour. Null Integer and Currency values are stored as 0 with the null flag set. Currency read-back is kopecks divided by 100.0, so any precision beyond two decimals is lost. That should be fine for money, but it changes what Locate compares against if Converted ever produces more digits. I need to check that Converted already rounds currency. Boolean stores 0 or 1 and returns a bool. AddField must now also add a column, and its assert moves from FRows.isEmpty() to FRowCount being zero.

To give memory back, ReleaseRows swaps each column for a fresh one, resets the pool and index, and calls malloc_trim(0), but only when rows were actually held. That needs malloc.h, which ties this to glibc. A destructor calls the same path. If the project builds anywhere else, that include needs a look. Reserve lets callers size every column upfront. FillTable in the payments form should call it after Clear, inside BeginUpdate, so a big load does not keep reallocating. The header needs the TColumn struct, the new members and the new includes, and RecordCount now returns FRowCount.

One thing to watch: the text pool never shrinks when SetValue overwrites a cell. Orphaned strings stay until Clear. For these read-only grids that is acceptable. DisplayText also now copies a QVariant instead of taking a reference, which is the price of building values on demand.

Tests should check that every kind round-trips through Append and Value, nulls included. They should cover a short Append with missing trailing fields staying null, and currency values like 12.35 coming back exactly. Repeated texts should give equal strings, and Locate should find text, currency and null-free integer rows. The check state and ValueRole for booleans should be unchanged. After Clear, RecordCount should be zero and appending should work again.